The clipboard header names the "Preferred DropEffect" and "Performed DropEffect" formats, but it gives no values to put in them. Code that reads or writes these formats has to hard-code magic numbers to say copy, move or link. The usual named effect values should be available here, so that drop-effect exchange is readable and consistent.

Today the header declares the registered format names, including CFSTR_PREFERREDDROPEFFECT and CFSTR_PERFORMEDDROPEFFECT. It also declares kFirstRegisteredFormat and a lookup for format numbers. Nothing in it says what the DWORD carried in those formats means. Any caller that wants to signal "cut" versus "copy" has to write raw numbers. That is error-prone, and it hides the fact that these are bit flags.

I'll add inline constexpr DWORD constants beside the format names: DROPEFFECT_NONE as 0, COPY as 1, MOVE as 2 and LINK as 4. They sit next to the strings they belong to, and they follow the same inline constexpr style. The values are flags, so combinations like copy|move stay meaningful and none is zero. Code that currently writes literal effect values probably needs a look so it can use the names. The other file now includes Stream.h, which suggests stream-based consumers are growing. A test should pin the exact numeric values, so that round-tripping a Preferred DropEffect through the clipboard keeps the right meaning.